When a block is clipped by a far convex operand and one fragment is cut cleanly in two, the shortcut that predicts the two parts assumes how the division works instead of following it. It takes only rings with exactly two on-line points, orders the parts by the x of those points, and protects only the parts' end vertices. So it can produce parts, or a merge of them, that differ from what the full division and merge would give. I want the shortcut to accept a cut only when its parts and merge match that path, and to fall back otherwise.

Right now CutClean gets its parts from CrossedFrame. That function snaps the ring into the line's frame, inserts crossings, and records the indices of the positions, meaning on-line vertices and crossings. It fails unless there are exactly two. CutClean then requires the two positions to be at least kClear apart in x and calls the one with the smaller x the start of the right chain. It builds both chains with ChainOf, requires each to have area above KelTol::BlockAreaSign, and finishes them with FinishPart against a fixed side. All of this is a hand-written model of what Divide does. Wherever the model and Divide disagree, the far clip accepts parts that Divide would not make, or makes them differently.

The fix is to stop modelling the division and use the search Divide itself uses. KelPieceSearch gives me HasTwoPositions and Search on an index chain. I run Search over the whole frame with the model chain-area mode and require that it finishes, finds exactly two pieces, and that they meet at both ends, each starting where the other ends. For each piece I gather its frame points, reject it if its ends coincide, which is probably EmitPiece's rule, and let FinishPart say which side it falls on. So FinishPart stops taking a side and returns kLeft, kRight or 0. Both sides must turn up, once each, and the pieces go to cut.right or cut.left by that result rather than by an x order. Touch keeps its old behaviour by comparing the returned side with *side. CrossedFrame no longer counts positions. It keeps the snapping and crossing insertion and fails only on a vertex inside the clearance but outside the band. The kClear check on the ends and the explicit area check go away, because the search now decides what a piece is. I still need to confirm that Search's model-area test is at least as strict as the old threshold.

Since a part may now hold on-line vertices other than its two ends, CleanCut has to record which vertices sit on the line. That means a rightOnLine and a leftOnLine flag vector, set from m_y == 0.0 in the frame. TouchPart used to protect only front and back. Now it must keep every flagged vertex at least KelTol::BlockPoint off the touching line, since those are the points the merge compares. FarClip gets an OnLine accessor so FileUnclear can pass the right flags.

The merge has a related gap. MergeParts assumes the two parts share only their ends. But an on-line vertex of one part can equal a vertex of the other, or lie strictly inside one of its edges. The merge would then probably insert a shared vertex, and the result would differ from what the far clip predicts. Only flagged vertices can do this, because the rest stay on their own side. So before merging I check three things: flagged vertices coincide only as a's first with b's last and a's last with b's first, and that pair does coincide; and no flagged vertex lies inside the other part's edge. I copy the edge test used for inserting shared vertices: along the edge within [t, L - t], across within (-t, t), with t = KelTol::BlockPoint, and CalcCosSin failing for a degenerate edge.

Rejecting at any point is fine, because these are all fallbacks: CutClean or MergeParts returning false sends the case back to the general path. Edge cases to keep in mind are rings whose positions are two on-line vertices rather than crossings, rings with three or more positions that the search may still split into two pieces, pieces whose side comes out 0 or repeats, and a left part that now comes first when the x order is reversed.

Tests should cover a cut through an on-line vertex, a cut where the left piece has the smaller-x start, a part with an extra on-line vertex that a touch would snap, and a merge where one part's on-line vertex lies on the other's edge. In every case, the shortcut's result should equal the general path's result or the shortcut should decline.